A FITS file that an INDI client receives for an exposure does not carry the same header as the FITS frame Noctra records to disk. The driver builds its own key list: a different EXPTIME fallback, its own software string, a single binning value, and no frame number or Noctra mode keys in the recorded form. So the two outputs drift apart whenever either list is edited. Every FITS file Noctra makes should carry one list of header keys, in one order, with the same comments. The only difference should be the frame type, which the INDI client chooses.

Today encode_fits_frame writes its header inline. Two small lambdas wrap fits_write_key_str and fits_write_key_lng. EXPTIME is written with fits_write_key_fixdbl at 6 decimals, and only when both instants exist. DATE-OBS and DATE-END depend on their own instant. TELESCOP and OBSERVER appear only when given. FRAMENO is cast to long, and NOCAMPSW goes through fits_write_key_log. The INDI driver keeps a parallel copy with its own FitsKey struct (a Kind enum plus text, integer, real and decimals fields) and a frame_fits_keys built from FrameFitsInfo. That copy falls back to the requested exposure for EXPTIME and takes the software string and binning as inputs. Two hand-kept lists of the same header are the reason the outputs diverge.

My plan is to make the recorded frame's key list a value the rest of the project can ask for. fits_frame_keys takes the timing, metadata, recording info and frame number and returns the keys in writing order. encode_fits_frame then just loops over that list and hands each key to a local write_key. The INDI side builds its keys from the same function, swapping in the client's IMAGETYP. I considered having the driver call encode_fits_frame and ship the bytes. That doesn't fit: INDI creates the FITS file itself and has already written its own EXPTIME, DATE-OBS, IMAGETYP and ROWORDER before the driver's keys go in. A shared key list, written by replacement, is the piece both outputs can share.

FitsKey moves into the container header and holds its value as a std::variant of string, double, int64_t and bool, so exactly one value is ever present. With the INDI struct, a key could carry an unused text and integer side by side. Reals are always written with kFitsRealDecimals, which keeps today's 6 decimals. write_key dispatches on the alternative: string to fits_write_key_str, double to fits_write_key_fixdbl, int64_t to fits_write_key_lng through LONGLONG, and otherwise bool to fits_write_key_log. Passing LONGLONG drops the narrowing cast to long that FRAMENO went through. header_text is now applied when the list is built rather than when it is written, which matches the header comment that text values are already printable ASCII.

Edge cases stay as they are. A frame missing its start or end instant loses EXPTIME and the matching date key. On the INDI side, that means INDI's own EXPTIME and DATE-OBS remain in the header, which replaces the old requested-duration fallback. The initializer for NOCAMPSW must pick the bool alternative and not the integer one, and the binning values must go in as int64_t through the integer helper. I need to check that the variant initialisation resolves to the intended types.

Beyond this file, the INDI FITS header drops its FitsKey, FrameFitsInfo and fits_date declarations in favour of the shared header. It also gains a smaller ExposureFitsInfo with the instrument, image type and frame number. Its write_fits_keys has to read the variant instead of the Kind enum, and exposure_fits_keys has to forward to fits_frame_keys. The driver sources that include the version and hardware-name headers for the old software string probably need their includes tidied as well.

Tests should pin down equivalence. For the same exposure, the INDI list and the recorded list must have the same length, names, comments and values, with IMAGETYP alone taking the client's frame type. Writing the INDI keys over a header that already holds INDI's IMAGETYP, ROWORDER, EXPTIME and DATE-OBS must leave each key exactly once. That run must also carry the instants' values and a readable logical NOCAMPSW. The recorded encoder's existing header checks should keep passing unchanged.